When nothing moves, the game window still wakes and updates on every frame tick, and the close button is copied and shown again each frame. That wastes CPU and repaints for no reason. The window should wake only for a timer tick or a frame that can change the picture, and every frame's game logic must still run at its own moment.

Today next_due gives the next timer tick or frame, so the shell probably wakes at every frame gap. run_frame then calls draw_close_button, which copies and presents the button whenever close_hover is between 0 and 2, even if it already shows that look. I will declare quiet_frames, which reads the game's own counters to say how many frames are sure to leave the picture unchanged. Its answer is 0 when a polled key is down or its edge state has not settled, or when the view is not current. Flags count only when in sight, but fuses and fires count anywhere. I will also declare next_wake, built on it, and close_button_current.

I count from state rather than running frames ahead to see what they draw. Frames that are skipped at wake time still run one by one when advance is next called. QUIET_FOREVER is INT64_MAX / 4, so multiplying it by a frame gap of more than four overflows. Tests should check that game state matches stepping frame by frame, and that paints come only when the picture changes.